The recordset code is laid out inconsistently. Some switches keep case labels flush with the `switch`, others pack a whole case onto one line. Some statements run far past the width used elsewhere, while some short bodies are spread over several lines for no reason. This makes reviews noisy, because any touch to these files brings unrelated re-wrapping with it. I want the writer, the reader, the row store and the table conversion code brought into one consistent style that the formatter enforces, with no change in behaviour or output.

Today the XML writer mixes styles. In `AppendEscaped`, the entity switch puts each `case` and its `break` on a single line. `AppendValue` keeps its case labels at the same depth as the `switch` keyword. The `AttributeType` line in `WriteRecordsetXml` chains a nested ternary (`integer ? "int" : number ? "float" : "string"`) inside a long stream expression that wraps at arbitrary points. The same habits show up in the row store's `SetValue`, `Row` and `Value`, in the reader's cell parsing switch and `IntOf`, and in `Convert` and `DateTimeForTable` on the table side. The opposite also occurs: `NotARow` takes four lines for a one-statement body.

The cause is simply that these files were written by hand without one enforced style. I don't want to fix this piecemeal. The aim is a single pass of the formatter under the project's rules, with case labels indented under `switch`, one statement per line inside cases, a single column limit, and short one-statement functions kept on one line. Running the tool, rather than hand-editing, is what keeps the result stable. The next person who reformats will then produce no diff. A hand-tuned layout would drift again the first time someone saves with the formatter on.

What must not move is the logic, so I need to watch the places where re-indentation could hide a mistake. In `AppendValue` the `Text` and `DateTime` cases fall through to `break`, and the `K::Text` case only returns when `AppendEscaped` succeeds and otherwise breaks to the throw at the end. In the reader, the `Integer` case throws after trying both the signed and the unsigned parse, and the `Text`/`DateTime` case keeps its comment that an empty value is empty text, never NULL. In `SetValue` the `ULongLong` block keeps its braces and its comparison against `std::numeric_limits<qlonglong>::max()`. The entity switch in `AppendEscaped` has no default, and `entity` still starts as an empty string. Nothing here should gain or lose a label.

The nested ternaries in `WriteRecordsetXml` are the trickiest visually. The formatter aligns them vertically, and I should confirm that the grouping is unchanged. `integer ? 4 : number ? 8 : (f.maxLength > 0 ? f.maxLength : 255)` must still fall back to 255 when no positive `maxLength` is set. The literal fragments must still join into exactly the same bytes, including the `\r\n` line ends and the single quotes. The long regular expression in `DateTimeForTable` only moves onto its own line, and the pattern text must stay character for character identical. The Chinese messages in the `ERecordsetFormat` throws are untouched.

Beyond these files, the formatter should probably be run over the rest of the project in the same pass, so the style is uniform everywhere. I still need to check whether any headers or tests were left out, and whether a formatting check belongs in the build.

For verification, the existing tests for reading and writing recordsets should pass unchanged. The strongest check is that `WriteRecordsetXml` produces byte-identical output for a recordset that covers integer, float and string fields, nullable and non-nullable fields, and text needing every entity (ampersand, apostrophe, quote, angle brackets, tab, LF, CR). The error paths are worth pinning too: a non-integer in an `Integer` field, a non-finite number in a `Number` field, and text that cannot be escaped should each still throw with the same message. Finally, running the formatter a second time should change nothing.